When the program starts, it decides whether a folder is a game project by looking for the system data file inside its "data" or "default" folder. If one of those folders cannot be opened or listed, for example because of missing permission, a link loop or a read error, the program treats it as empty. It then says "is not a game project folder", or keeps searching upward and may settle on the wrong folder. In that case the program should end with exit code 1, name the folder and the reason, and write nothing.

Today `HoldsSystemData` walks the folder with `std::filesystem::directory_iterator` and an `error_code`. Each loop stops as soon as `ec` or `inner` is set, and the function then returns false. No error ever reaches the caller. To `IsProjectFolder`, and so to `Run`, "could not look" and "looked and found nothing" are the same thing. `Run` acts on that false in four places. A folder given on the command line is refused as `NotAProject`. The current folder is treated as no project, so a lone stage file starts the upward search. In that search, an ancestor that cannot be read is skipped, and the search goes on to folders above it. The last case is probably the worst, because a project whose "data" folder is unreadable gets passed over in favour of some outer folder.

I want a three-way answer: yes, no, or cannot tell, with a reason for the last. I'll keep `IsProjectFolder` returning bool and add an out-parameter `why`. The rule is that false with an empty `why` means "not a project", and false with a non-empty `why` means "unknown". `IsProjectFolder` clears `why` first. It only checks "default" when the "data" check failed with no error, because once the answer is unknown, a later hit elsewhere should not hide that. Each of the four call sites in `Run` then chooses between `NotAProject` and a new message. That message reads "cannot be told a game project folder or not: <why>. Nothing was written." and exits with 1.

For the listing itself I'd rather not rely on `directory_iterator`. The platform layer already has `OpenAt` and `ListFolderAt`, which route through the fault hooks the test build uses, and `ListFolderAt` is also where interrupted reads get handled. I'll open the top folder with `O_DIRECTORY`, list it by descriptor, then open each case-insensitive "data" or "default" entry relative to that descriptor. I'll check "system.dat" with `fstatat` on the sub-folder's descriptor, following links as the command line's paths do. Working from descriptors means the lookup refers to the folder actually listed, not to a path looked up again. A small owner type closes the descriptor and holds the names. `NameIs` now takes a plain name string instead of a path.

The open step needs care. An entry named "data" that is a regular file (ENOTDIR) or a dangling link (ENOENT) is simply not the folder I want, so it gets skipped with no reason. Any other open failure, such as the ELOOP from a link to itself or EACCES, yields "<path> cannot be opened (<strerror>)". A listing failure yields the platform's `ListErrorReason` text, "cannot be listed (...)". The shown path is the folder path joined with the actual entry name, so the user sees the name as it is on disk, whatever its case. An ancestor in the upward walk that cannot be listed now stops the walk with its reason.

For this to hold, `ListFolderAt` has to report listing errors, not just open errors. Right now its `readdir` loop cannot tell end of listing from failure, and `close` can overwrite `errno` on the open path. So it needs to save `errno` across the close, and read entries through a `SysCall` wrapper (a new `DiskCall::List` for faults). When a read is interrupted it must start the listing again from the beginning, a bounded number of times, and a listing cut short must fail rather than return partial names. `MeasureTreeAt` and `CopyTreeAt` should then report open and list failures separately. The dialog's file matching should log the reason.

Tests: an app-level test where "default" holds System.dat and "data" is a symlink to itself. It should expect exit code 1, the exact message naming the "data" path with "Too many levels of symbolic links", "default" unchanged, and only "data" and "default" at the top. A unit test should inject EIO into a listing to get the reason, and EINTR to show the listing is made again and still finds the file.